Both the Qt list model and the Win32 list box each keep their own copy of the logic that decides whether a LineList only gained lines at the end or must be redrawn from scratch. The two copies can drift apart, and the logic has no test. The decision should live in one place that both views share, and a unit test should cover it.

Today LineListModel::refresh and LineListBox::refresh each hold shownEdits_ from construction. Each compares it with lines_.edits() and compares the current count with the rows already shown. If the edits changed or the count shrank, the view resets. Otherwise it inserts the lines from the old count up to the new one. I want one small follower object next to LineList that borrows the list and remembers the edits and count it last reported. Each call hands back afresh, first and count, and then records them as shown. The Qt model stays a thin consumer of it, and so does the list box. The list box's showAfresh should take the count the follower reported and read lines by index, so it draws exactly what the follower counted. Each view still keeps its own shown count for widths. The follower's shown count starts at zero because the view has shown nothing yet.

The test should pin down five cases. The first call after construction gives an append from 0. A call with nothing new gives first equal to count. A pure append gives first at the old count. A set or reorder, even when followed by an add, means afresh from 0. Clearing means afresh with a count of 0.